When a PNG carries both an iCCP profile and an sRGB chunk, the loader currently drops the embedded profile and marks the picture as sRGB. Colour-managing readers are expected to prefer the profile, so such images can render with the wrong colours. The loader should keep the iCCP profile whenever one is present and treat the picture as sRGB only when there is none.

Right now PNG_HandlesRGB sets png->srgb whenever the sRGB chunk's length is 1. LoadPng then copies that into meta->srgb, and it calls Meta_Keep for the profile only when srgb is zero. So a file with both chunks loses its ICC profile. My reading of the standard is that the profile takes precedence for a colour-managing decoder. An sRGB chunk with no profile tells us nothing beyond what "no profile" already means, because a picture without a profile is taken as sRGB anyway. One option is to keep the flag and only flip the precedence, but the flag would then carry no information. I'd rather remove it entirely: the srgb fields in PNGStruct and PictureMeta, their resets in PNG_Reset and Meta_Reset, the handler, and its kHandlers entry.

Without a handler, an sRGB chunk goes down whatever path the chunk walk takes for unlisted types. That path probably skips ancillary chunks, but I still need to check it. I also need to search for other readers of meta->srgb, for example the colour-conversion code, before removing the field. A test should decode a PNG that has both iCCP and sRGB and check that meta->profile is kept. A second test should use a PNG with only sRGB and confirm it decodes with an empty profile.